The design dialog's source no longer matches the project's formatting style. Its line wrapping follows an older, narrower width. Several continuation lines are misaligned: the arguments after `Metod = Valruta(` and `Serie = Valruta(` do not line up under the opening parenthesis. At least one line, the `if` with an initializer in `MarkeraAllaClick`, runs past the limit. Running the formatter over the file therefore produces noise that hides real edits in review. The wanted outcome is that the file comes out of the formatter unchanged, with no change to behaviour or to any user-visible text.

The constructor of `Dimensioneringsdialog` builds its combo boxes, fields and tooltips with calls wrapped by hand at a fairly narrow width. The `Valruta` calls for `Metod` and `Serie` have their continuation arguments indented as if the assigned name were shorter, so they sit a few columns left of the opening parenthesis. The tooltip strings are split across adjacent `QStringLiteral` pieces at points chosen for that narrow width. The `if (QTableWidgetItem* c = Forslag->item(r, kSektion); c != nullptr && ...)` line in `MarkeraAllaClick` is too long for the current limit. None of this is a bug. It only means the formatter rewrites the file every time someone touches it.

The cause is simply that the file was last laid out under different settings from the ones the formatter applies now. Fixing it by hand, line by line, would risk drifting again. So I run the formatter over the whole file and accept its output. I don't pick a compromise layout that it would just undo. That means wider lines where they now fit, and argument lists packed to the new width. The `celler` array initializer gets re-indented under its opening brace, and the `if` with initializer breaks after the semicolon.

The thing I have to be careful about is text. Every tooltip is built from adjacent string literals, and the formatter only moves the breaks between them. It never merges or splits the literals themselves. I'll check that each string keeps exactly the same characters and spacing across the pieces, including the trailing spaces before each break. Examples are "huvudserien, " followed by "eller även…", and "sin form; " followed by "en sträcka…". The same check applies to the error message in `LasFalt`. That one is assembled with `+` from `namn`, the field text, `Text(min)` and `Text(max)`, and the reflow only moves where the operands break. The header labels in `VisaForslag` keep their order and their embedded `\n`, so the column headers still match the `Kolumn` enum. The `celler` array likewise keeps its eleven entries in the same order, matching `kAntalKolumner`.

Other files in the same area carry the same drift, so I reformat them together rather than leaving half the dialogs stale. The class header lists the `Kolumn` enumerators on two packed lines. The formatter puts them one per line, with the order unchanged, which matters because the values index the table columns. The limits dialog source has trailing comments on the `constexpr` range constants whose alignment shifts. It also has a `QLabel` construction and a `LasTal` call that reflow. Its header has a misaligned comment after `Vmax[3]`. All of these are whitespace only.

I won't touch logic, names or comments' wording while I'm at it. Mixing a real edit into a formatting-only change would defeat the point, which is to make later changes show up cleanly.

For verification there is nothing behavioural to test. The project should build as before, and running the formatter again over these files should produce no further changes. That is what a format check in the build should pin down. A quick manual look at the dialog, confirming the tooltips, table headers and the range error message read exactly as before, covers the one real risk, a literal split going wrong.